When no weather has arrived yet, the tray gives useless output. The tooltip lists empty values such as "Temp: F". The enhanced popup renders its template as "Now in , / ° Winds: ,". The condition icon shows the pack's grey N/A picture. Instead, the tray should say plainly why there is no weather: not yet updated, updating, offline or failed. The test fakes need to support this.

The tray controller and the popup form take the weather and city from the weather source interface, and the controller drives the tray through the view interface. In the tests, these are the fake view and the fake weather source in this file. The fake source only offers weather(), lastCityName(), citySite() and manualUpdate(). So there is no way to give a test a city name or a reason for missing weather. The real source now gets currentCityName() and noWeatherReason(). The reason comes from TrayText::ReasonFor, based on whether an update is running, whether we are offline, and whether the last update failed. The view interface also gains mainWindowGeometry(). Each of these overrides has to exist in the fakes, or the tests stop compiling.

I'm keeping the fakes as plain settable fields rather than wiring them to UpdateCycle or NetworkState. That way tests choose the state directly. The defaults are "Springfield, IL" and NotYetUpdated, to match a fresh start, and mainWindow is an empty QRect.

Tests built on these fakes should pin down several things when the weather record is empty. The tooltip should be just the no-weather text, with no stale "as of" suffix. The popup should show one escaped line and clear its picture. The condition icon should stay hidden unless the alert hint is up. Each reason should produce its own wording.